A lookup can now be given a cookie store of its own (the cookie-store-per-lookup setting) so that its fetches do not share session cookies with other lookups. Later fetches for the same lesson can then reuse that store. The Windows transport ignores such a store today. Page exchanges and downloads still read and write the platform's automatic, process-wide cookies, so the setting has no effect there and lookups keep leaking cookies into each other. On Windows, a caller's store should be used instead of the automatic one in both directions, matching what the curl transport does.

Today the WinInet path has a single cookie mechanism. `send` builds the header lines from `shape.headers` and the Host and agent. The platform attaches whatever cookies it holds. After each answer, `runTransfer` calls `settleCookiePaths` unless `INTERNET_FLAG_NO_COOKIES` is set in `shape.flags`. The platform's store is probably per process, so there is no way to point it at a different store for one request. `PageExchange` and `DownloadExchange` now carry a `shared_ptr<CookieStore>`, and nothing in this file looks at it.

I will leave the platform store alone rather than try to bend it. When a caller store is present, I switch automatic cookies off with `INTERNET_FLAG_NO_COOKIES` and do the work by hand, like the curl side. `RequestShape` gets the store. `send` asks it for a cookie header for the hop's target and appends a `Cookie:` line. It adds a CR LF separator only when there are already headers, and adds nothing when the store returns an empty string. After each answer, every Set-Cookie value goes to the store's `receive`, keyed by that same target. Otherwise the existing `settleCookiePaths` branch runs unchanged. A small `cookieTarget` helper turns a `Target` into `CookieTarget` (secure, host, path and query) so both directions agree on the address. Because `send` and the Set-Cookie handling both run per hop inside the redirect loop, each hop gets its own Cookie line, and cookies set by a redirecting answer are credited to the address that sent them, not the final one. The shared lock on `cookieStoreMutex` around the send stays as it is.

The two entry points differ. For `sendExchange`, the store is only used when `useCookieStore` is true. When it is false, the caller is supplying its own cookie line and no automatic cookies should flow either way, so the store must be ignored there. `DownloadExchange` has no such flag, so a non-null store is enough. I still need to check where the Set-Cookie values come from for a WinInet request handle: they must include every Set-Cookie line of the answer, not just the first.

Tests should pin down several things. A Set-Cookie from an answer lands in the caller's store and goes back out on the next request to the same host. The process store gains nothing while a caller store is in use. Cookies set on a redirect hop are attributed to that hop's address. An exchange with `useCookieStore` false neither sends nor stores cookies even when given a store. A request with no other headers still gets a well-formed Cookie line.